When I select a different plot view, the IO tree doesn't follow it. The source behind that view should open at the top of the tree and every other source should close. Without this, finding the IOs of the view I'm working on in a long tree means scrolling and collapsing by hand.

Right now on_dockSelectionChanged only records mViewSelected and calls showMenus, so the tree keeps whatever expansion state and scroll position the user left it in. I want to find the source of the selected view. That means going from mController->getSelectedDock() to the dock's plot and then to getDataSource(). Every step can be null: nothing is selected, a dock has no plot, or a plot has no source. I bail out quietly at each of those. I also bail out when no top-level item matches the source's name exactly, because the tree may not list that source yet.

Otherwise I walk the top-level rows of mTreeModel. Every row whose text differs from the name gets collapsed. The view sits behind mTreeProxy, so each index must be mapped with mapFromSource first. Then I open the matching item through the existing treeItemExpand. After that I scrollTo it with PositionAtTop. Filtering could hide the item, so the mapped index might be invalid, and collapse and scrollTo simply do nothing with an invalid index.

A test should select one view, then another. After each selection, its source should be expanded and at the top, and the other sources collapsed. It should also check that deselecting, or selecting a view with no source, leaves the tree untouched.